Every read from a radio is going to be kept in a history folder, but the configuration file has no place to say where that folder is, how many reads to keep, or whether to keep them at all. A user who opens the configuration file should find a History section with Folder, Keep and Enabled, already filled with their defaults: an empty folder meaning the user's data folder, 500 entries, and enabled. Values set there should survive a save and a later load. A nonsensical limit, such as zero, must not make each read vanish as soon as it is kept.

The configuration code handles each section with a write and a read helper. WriteFullFile writes every key when the file is first created, SaveConfiguration writes the sections it owns back into the existing file, and LoadConfiguration calls the readers once the file has been parsed. ConfigValues is gaining historyFolder, historyKeep (500) and historyEnabled (true), but nothing here writes them out or reads them back. So the folder, the limit and the switch cannot be set, and nobody reading the file would learn that history exists.

I'll add a History section, handled the same way as Programming. The writer first deletes the whole section and then writes all three keys, defaults included, because the point is that whoever opens the file sees where reads go and how to change it. The folder goes through FitsOnAnIniLine, like the other paths. A folder that cannot be stored on one line is written as empty, which means the data-folder default, rather than as a broken line. I call the writer from both WriteFullFile and SaveConfiguration. On load I call the reader after ReadProgramming and before the function returns Loaded. I should check the braces around that spot so that the call sits where the other readers run.

For reading, the folder is taken as-is with an empty default. Keep goes through ReadInteger and not SimpleIni's own integer reader, which would accept "12abc". Any value outside 1 to 1000000 falls back to the default. A limit below one would delete each read the moment it is kept, which is the failure the task warns against, and the upper bound keeps the value safely inside an int. Enabled also goes through ReadInteger, so a non-numeric value like "yes" keeps the default and is not treated as zero. I take the Keep and Enabled fallbacks from a default-constructed ConfigValues so the defaults live in one place.

A test should pin down four things. A freshly created file has Folder empty, Keep 500 and Enabled 1 in its History section. A saved folder, a limit of 42 and a disabled switch come back unchanged after a reload. A hand-written section with Keep=0 loads as 500. Enabled=yes loads as true, and a missing Folder loads as empty.